The null audio output, used when no device is available or when the engine is started without one, measures elapsed time only against the real steady clock. The only way to test it is to sleep and then check that the stream position lands inside a wall-clock window. That makes the test slow and loose, and it can flake on a loaded machine. Tests need a way to drive the null output's sense of time by hand, so they can assert exact positions and end-of-stream behaviour. Normal use must still run in real time by default.

Today NullOutput stores a steady_clock time_point when it is constructed. In catchUp it takes the nanoseconds since then, divides by 1000 to get microseconds, multiplies by the rate, and divides by a million to get the frames that are due. It then renders in chunks of at most kDeviceBufferFrames until rendered_ reaches that count. Time is hard-wired to Clock::now(), so a test cannot control it. The existing engine test sleeps 100 ms and brackets the position between two wall-clock readings with tolerances.

My plan is to inject the clock as a callable that returns nanoseconds as an int64, and to record its reading at construction as start_. I prefer this over a templated clock or a virtual time interface: a std::function is simple to pass through openNullAudioOutput and AudioEngine::initialiseWithoutDevice. A default argument that builds a steady-clock function keeps existing callers unchanged. The production clock comes from a small free function that returns a lambda giving steady_clock time_since_epoch in nanoseconds. Only the difference from start_ matters, so the epoch is irrelevant, and a test can start from any value. The frame arithmetic stays exactly the same. The header needs cstdint and functional, and the engine's initialiseWithoutDevice has to take the clock and move it along.

The test should start the fake clock at an arbitrary nonzero value to show that only the advance counts. It should then check that position is zero before any advance, and equals exactly secondsToBytes(0.1) after 100 ms while the stream is still active. After a further 150 ms it should read 0.25 s, and after another 100 ms, past the 0.3 s tone, the stream should be inactive with its position equal to its length. The dummy-device test still runs on a real thread, so it needs a generous deadline instead of a fixed iteration count.